The socket wrapper layer sits in a namespace called `vc`, but its headers live under `platform/` and the name tells a reader nothing. Move the wrapper into a `platform` namespace and update every caller so that the namespace matches where the code lives. Behaviour must not change.

The BSD and Winsock implementations both include "platform/socket_common.h" and define `SocketApi`, `SystemSockets`, `StartSockets`, `StopSockets`, `SocketHandle` and the related types inside `namespace vc`. The reason for that name is unclear, and it does not match the directory. I am renaming the namespace itself instead of adding a `platform` alias over `vc`. An alias would leave two names for the same thing, and the wrapper is small enough to rename in one pass. In this module file the references are `StartSystemSockets`, which calls `StartSockets` with `kSocketsMajor`/`kSocketsMinor`, the constructor's `SocketApi*` parameter, and `Unload`, which calls `StopSockets` when `sockets_started_` is set. None of that logic changes.

The other sites have to move together with it. These are the class declaration and its `sockets_` member, the wirelet code and its header seam `SetSocketApi`, the exchange declaration, the Windows and command-line hosts, the module tests, and the static_asserts in the Winsock file. The build itself is the main check. The existing tests, including the one where InitInstance fails through `SocketsFail`, should pass with only their `vc::` references renamed. Any leftover `vc::` reference anywhere else still needs a search.